When the batch queue holds two files that differ only in extension, such as "clip.mpg" and "clip.mov", both convert to the same output name. The second conversion silently overwrites the first, and that output is lost without warning. The batch should refuse to start, and tell the user which two sources collide and on which output.

Before starting a batch, ConvertFiles goes through the queue and computes OutputNameOf for each source. The only check it makes is that the output is not the source itself, either by string equality or by fs::equivalent. OutputNameOf drops the source's extension and applies outputExt_ in OutputFolder, so two queued files that share a stem map to one path. Nothing compares the outputs against each other. The overwrite questions asked later would probably treat the second write as a normal overwrite and not as a clash inside the batch.

I'll collect the outputs in a std::map keyed by output name, storing the source that claimed each one. On the first duplicate I show a message naming the earlier source, the current source and the output, then return false before any view is created. Keying on the exact string fits how the loop already builds output names. It won't catch names that differ only by case or by path spelling, and that is worth a later look.

The check needs a new IDS_MESSAGE_SameOutput text, and the shipped English language file has to carry it. The catalogue test should confirm that every entry exists in that file. The driver test should queue "clip.mpg" and "clip.mov" and then check four things: the call returns false, the message has both sources and "clip.avi" in order, no view is created, and no output file is written.